The PT file tests and the CLI tests each carry their own copy of the same scratch-directory fixture: making a unique temp dir, cleaning it up, building paths inside it and reading files back whole. They should share one fixture, so that a fix to that setup lands in one place.

Right now PTFiles and CliPrueba both derive straight from the test framework's base class. Each has a SetUp that calls UniqueTempDir, with the prefix "qv_pt" for one and "qv_cli" for the other. It then removes anything left at that path and creates the directory. Each has a TearDown that does remove_all, a Path helper that joins a name onto dir_, a static Slurp that reads a file in binary, and its own dir_ member. The two copies are close to identical, so they will drift apart.

I'll move both fixtures onto a shared TScratchTest base that owns the directory, Path and Slurp. Spit, Run, WritePT and the other helpers stay where they are, because only one fixture uses each. The base needs a per-test prefix, or a unique dir that does not depend on one, because the two prefixes differ today. Path and Slurp must keep the same signatures, and Slurp must stay static, so the existing call sites compile unchanged. Both test files need to pull in the header for the base, and their now-unused includes may need a look. The existing tests already cover this. They should still pass with files written under the shared dir, and each test should start in an empty directory.